The conformance suite runs several vttest menus against the emulator, but not menu 6, Terminal Reports. Nothing yet checks that the emulator answers the status report, cursor position report and primary and secondary device attributes the way a reference terminal does. That coverage is wanted so that regressions in these replies are caught.

The existing conformance tests drive vttest through a menu by sending text and key presses, waiting for a prompt after each key press. They then compare the resulting screen against a reference with expectSameScreen, given a TempDir root. VttestNewlineMode and VttestInsertAndDelete follow this pattern, but the Terminal Reports menu has no test. I only want the sub-tests that need no host interaction and do not wait for a reply that never comes. Those are choice 3 (status and cursor position reports), choice 4 (the "what are you" primary device attributes) and choice 5 (secondary device attributes, which ends at "Firmware version").

I follow the same step structure as the neighbouring tests. I type "6", press Enter until "Terminal Reports" shows, then pick each choice in turn. Choices 3 and 4 run until their screens appear, and then I press Enter to go back to the menu. I wrap the report screens for 3 and 4 in checked() so the screen vttest shows is compared at that point. This matters because the interesting content is what vttest says it received, and it goes away once I press Enter again. For 5 the final screen is compared by the overall check. I leave out the other choices because they would hang waiting for input.